The key and cross tests here carry their own comparison machinery. A private pair struct with its own printer checks where the falling pair ends up, and a separate parameterised fixture, with its own case struct and assertion, replays the cross-matching rows. The rest of the suite states outcomes through the harness's Show text and keeps landing scripts in the shared Flow scenario table. I want these tests to say their expectations the same way, and the matching rows to sit with the other scripted scenarios. That way one vocabulary describes game state, and there is less to maintain.

Today `KeyCase` holds `before` and `after` as a local `Pair` struct. `PairOf` builds one from `blkCol`/`blkRow` of the state, and the test compares two `Pair` values with `operator==`, using a hand-written `operator<<` for failure output. This file is the only place that reads the pair this way. Elsewhere, expectations go through `h.Show(...)`, which already prints named fields as text. Those values say the same thing twice, in two forms.

For the result, I compare `h.Show("pair")` against `"pair=" + c.after`. I write `after` as the text Show prints, for example "3,1 3,0". That lets me delete `Pair`, its printer and `PairOf`. A failure then prints a readable string without any extra code. The starting position still has to be fed into `h.SetPair` as numbers, so `before` becomes a plain `std::array<int, 4>` in the order c0 r0 c1 r1, with a comment saying so. A string there would have to be parsed, and nothing needs to be parsed. I keep the comment that a landed pair is followed by the next one at (3,0)(4,0), and I add that `after` is written as Show says. `facing` and the `boyFrame` check stay as they are.

The conversion is mechanical, but I have to get every row right. Each `{c0, r0, c1, r1}` becomes "c0,r0 c1,r1", with cell 0 first. Order matters in rows such as "B2_above_to_left", where the result is "3,5 2,5", and in the upright rows where cell 0 is the lower one. The landing rows expect the spawn pair "3,0 4,0" and facing 0. The no-op rows, such as walls, blocked turns and key 65, expect the unchanged pair and facing 1. I need to confirm that Show's "pair" field really prints "col,row col,row" separated by a single space. The new strings depend on that.

The `Crosses` parameterised fixture is almost a Flow scenario already. It plays "1", sets rows 12 and 13, places a pair with two results, plays "T" and reads rows and score through Show. The Flow table takes a board, a pair spec and a script, and it compares against a Show string. So I move all thirteen rows there as a `Crosses` instantiation. Each pair becomes "col row result col row result", for example "4 13 7 4 12 5". The expected value becomes the full "row12=…|row13=…|score=N N gK" text, with the score repeated and the group count written out. The explanatory comment about the faults each row guards against goes with them. `CrossCase`, the `Crosses` class, its `TEST_P` and `kEmpty` all go away here. The other file uses its own `kEmptyRow`.

One thing gets lost in the move. The old assertion also checked the log and flags after the landing: "log=104" and the wait flags when something scored, otherwise the plain play flags. The scenario rows only check rows and score. I need to look at whether some other test already pins the log and flags after a scoring and a non-scoring landing, and add one there if not. Otherwise that coverage disappears quietly. The standalone `TEST(Crosses, UpRunStopsAtTheFirstDifferentCell)` stays in this file. Once the parameterised fixture of the same suite name is gone, the name no longer has two meanings.

As for tests, the change is itself a test change. What I care about is that every key case and every cross case still runs with the same meaning, and that the names still come through `kCaseName`. After rebuilding, I check that the Keys count is unchanged and that the thirteen cross rows show up under the Flow suite. I also want to break one expected string on purpose, to see the failure print the actual Show text.